Linear filtering of four-channel 2D textures in the CPU texture emulation is slower than it needs to be. Every output position gathers its texels through the general per-row fetch, even in the very common case where positions sit at or near texel centres away from the texture edges. In that case the texels a run of positions needs are contiguous and in address order. I want that common case made faster without changing any result. Output must stay bit-identical to the current path: same products, same order of additions. Edge, clamped and irregular positions must behave exactly as they do today.

Today fetchTextureRow sends every 2D fetch, linear or point, through fetchRowWithChannels<2, 2> or <2, 1>. For linear filtering that ends up in fetchRow<2, 2, 4>, which is compiled with target_clones for avx512f, avx2 and default. It reads each tap's texel index from the AxisFootprints, multiplies the x weight by the row's y weight and accumulates. Because the texel indices are arbitrary per position, the vectorised loop has to gather. In the typical case the first tap of position i is either i + shift − 1 or i + shift for a shift that is constant across a run, and the second tap is the next texel. There, gathers cost a lot for data that could be loaded contiguously.

My plan is to split the row into runs of 64 positions and check each run cheaply. In one simd loop with min, max and or reductions, I compute texel0[i] − i and track its lowest and highest values. I also or together three things: texel1 − texel0 − 1, and each inside flag xor 1. The inside flags are 0 or 1, so any nonzero bit means a second tap that is not adjacent to the first, or a tap that falls outside the texture. The run is eligible when both corner rows are inside, that or-reduction is zero, and highest − lowest ≤ 1. In that case shift is highest, and every first tap is either shift + i or shift + i − 1.

For an eligible run, each position loads three neighbours per channel per row from addresses upper − 1, upper and upper + 1, where upper is i + shift. It then picks two of them by comparing texel[i] with upper. The loads become unit-stride, so the compiler can vectorise them with shuffles or blends instead of gathers. I keep fetchRow's exact arithmetic: the four weights are formed as wx × wy in the same pairing, and they are added into a zero accumulator in the order w00, w10, w01, w11. I believe that order matches what fetchRow does, but I need to confirm it against fetchRow's loop, because bit-for-bit equality is the whole point. Any run that fails the check falls back to fetchRow<2, 2, 4> on the same slice, so edge handling and border modes stay where they are now.

I considered widening the fast path to other channel counts through fetchRowWithChannels. I am keeping it to four channels: float4 output maps directly to four floats per position, and the unroll of the channel loop by 4 fits that layout. Three-dimensional fetches are unchanged. So is the nearest-filter 2D path, which reads only a single texel.

The bounds need care. For every position the fast path reads texels from shift − 1 up to shift + n, so I require shift ≥ 1 and shift + n < t.size[0]. The below load is always performed even when the selected value is at0, so it must stay in range. The same holds for the above load. A run shorter than 64 at the end of the row is handled with n = count − start. Positions where the offset drops by one from one texel to the next still fall under the highest − lowest ≤ 1 rule.

A test should compare the fast path against fetchRow<2, 2, 4> bit for bit. It should cover centred coordinates across the interior, coordinates with small jitter so both branches of atUpper occur within one run, rows whose runs touch texel 0 or the last texel so they fall back, rows that cross the 64-position boundary, and a count that is not a multiple of 64. Clamp and border address modes near the edges should match the existing results exactly.